Several test fixtures set up their category tree with the same two calls: first a root category "0001", then a child under it. This boilerplate is repeated across test files. Make setting up a root with its child categories a single, readable call, so fixtures stay short and consistent.

In TestTemplateEditor::init the fixture calls mApp->addCategory twice. The first call makes root "0001" named 房屋租赁, and the second makes mCode named 房屋租赁合同 with "0001" as its parent. The package, contract and shared-document tests repeat this pair, and the change-history test adds a second child under the same root. The root code "0001" is hard-coded in each file, along with the parent link. I'm replacing the pair with TempAppFolder's addCategoryTree, which takes a list of child code/name pairs and the root's name, and probably derives the root code from the children. That way the fixture names only what matters to the test.

The child code and both names must stay exactly as they were. That keeps later calls working: addIndicator against mCode, and template paths keyed by the code. The root probably still ends up as "0001", because the template page test treats "0001" as the root. That needs a check in addCategoryTree. The existing editor tests should then pass unchanged, and that is the thing to pin down.